The catalogue benchmarks (barcode lookup, bulk price update) only run against the embedded SQLite engine. They rebuild their database in a throwaway temporary folder every time, so a million-product catalogue is reloaded on every run. We want the same benchmarks to also measure PostgreSQL when a server is configured. We want the loaded catalogues kept between runs so large sizes stay practical.

Today kxKatalogVeritabani(adet) takes only a size. It builds a fresh embedded database in a temporary program folder with the schema and the first adet products, and keeps it only until another size is asked for. kxKatalogYukle inserts one row per prepared statement inside a transaction. That is tolerable on SQLite, but over a socket to a server it would probably take minutes for a million rows. I want to give kxKatalogVeritabani a KxMotor argument that defaults to SQLite, so existing callers keep their behaviour. The benchmarks then pass state.range(1) as the engine.

The server is named by KNSATIS_PG_SOCKET and KNSATIS_PG_PORT. kxKatalogSunucusuVar lets main register the PostgreSQL variants only when that server exists. kxKatalogMotorAdi gives labels. For persistence, the embedded file goes in KNSATIS_BENCH_KLASORU (default "knsatis-bench" under the temp folder) and the server database is "katalog<adet>". I decide reuse by checking that the row count equals adet and that the last generated barcode is present exactly once. Anything else gets loaded again. The insert loop should batch a thousand rows per statement, re-preparing only when the final short batch changes the SQL. Tests should pin down that a reused catalogue matches the generator and that an incomplete database is reloaded.